Any local server a browser visits receives the host's access-token cookie, because browsers send cookies to every port of a host name. The host should not be opened by a cookie. At the connection cap, connections that never showed the token should be the first to go.

Today `AccessDecision` lives in the access gate's header. It carries only the refusal and headers to add, and those headers are mostly the token cookie set on a visit with the token in its address. The HTTP server is about to take an admit callback and make its own choices from the result: a refused connection ends after its answer, and at the cap the server picks a connection to drop, preferring ones that never showed the token. So the server needs a flag saying whether the token was shown. It also needs the type where it already looks, beside `HostResponse`. That probably beats having the server include the gate's header.

I'll move the struct next to `HostResponse` and add `tokenShown` between `refusal` and `headers`. Because that shifts aggregate positions, every brace-initialised `AccessDecision` needs a look. The admit refusal now reads {refuse(...), false, {}}, and any two-element form would quietly bind its second element to `tokenShown` instead of `headers`. Tests should check three things: a refused request closes the connection, the page's public files pass without setting `tokenShown`, and at the cap a connection that showed the token outlives one that did not.